The finance menu has no entry for recording an expense payment. A payment can only be entered against goods payables, and the data dictionary offers no category to list expense items. Users need a menu entry to enter expense payments, with expense items they can maintain themselves.

buildMenu currently lists 付款单查询 and the other payable queries right after the goods payment entry. The dictionary section has entries like 生产工艺设置 and 款项摘要设置, but none for expense items. The expense payment window Cas_EnterExpensePayForm is now registered. Its line picker reads the 费用信息设置 category of the data dictionary. So the menu needs two things: an entry that opens the window, and a dictionary entry so users can fill that category. Without the dictionary entry, the picker would offer nothing.

I put 费用付款录入 just before 付款单查询, next to the other cash entry windows, and 费用信息设置 after 款项摘要设置. I give no extra options to either. The window already ticks its own expense switch, so no hide or editable settings are needed. The dictionary entry uses the default second argument, unlike 款项摘要设置, which passes false. What that flag controls still needs a look.

Tests should check two things. The menu entry should open Cas_EnterExpensePayForm. The 费用信息设置 dictionary entry should exist, so that picking 安装费 into a line works.